The parse actions pick productions and their right-hand-side elements by bare numbers, such as production 8 with element 1. That is hard to read and breaks silently when the grammar is renumbered. Actions should refer to productions and right-hand-side fields by name. The names should come from the grammar definition and stay correct as it changes.

Right now ParseActions wraps each reduction in a private struct Production that holds a raw std::uint32_t number. Actions compare it against literals; joinElements, for example, treats element 1 of production 8 as layout only. addItem and addListItem take an int index that they cast to std::size_t. The grammar definition reader is gaining production names and SYMBOL(label) field labels, so a generated header can expose an ileaf::Production enum and per-production rhs field constants.

In this header I rename the nested struct to Reduction. That frees the name Production for the enum, and the struct now carries an ileaf::Production rather than a number. addItem and addListItem take a std::size_t field. I also declare openTextAfterFrame, which takes the end element and a headerOrFooter flag. Its body, and any callers, still have to be written in the source file.

The parser test should also stop hardcoding 157 and loop up to kProductionCount. It should keep checking that every named production is still reached by the sample documents.